When the sync folder comes from an environment that writes paths with doubled separators (for example HOME=/home//me), the program keeps the folder in that raw form. The scan, the watch, the shared setting and the check against other accounts' folders then see "/home//me/..." and "/home/me/..." as different folders. Separately, if the chosen folder cannot be created, login simply fails and the program ends. Instead, the folder should be kept in one normalised form everywhere. A folder that cannot be made should stay the account's folder, and the program should report that it is unusable rather than quit.

In EndLogin the folder comes from the saved record or from the folder dialog and is used exactly as written. Then it is checked: if it is empty, does not start with '/', or MakeDirectories fails, the code logs an alert and returns 0, which ends the login. A path with a doubled separator gets through unchanged. The folder-proposal and folder-change code and the comparisons with other accounts' folders probably each see a slightly different string for the same folder. I'll use the new folder normaliser from the long-path module. It collapses empty names, runs NormalizePathUtf8, and drops any trailing '/' other than for "/" itself. I'll apply it at the point where the folder is first read and again after the dialog returns. If normalisation fails, I leave the string as it is, so the later scan reports that the folder cannot be used instead of something being quietly rewritten.

The failure branch changes too. An empty folder still fails the login, because there is nothing to keep. Otherwise I ask PathProblemUtf8 why the path is refused (this also covers relative paths, which replaces the old front() != '/' check). Only if the path is accepted do I try MakeDirectories and take LastErrorText on failure. In either failure case I log the reason, escaped, and carry on. The dialog side now handles a failed scan through OnFolderUnusable: it sets the tray state, renews the failed list, and rescans at each poll when the driver thread is not busy. That is why keeping the folder is better than ending the program.

The tests need to cover several things. A folder under an existing regular file should leave EndLogin returning 1. It should be saved as the account's Path and set as the current sync folder, and the file itself must not be disturbed. Doubled-separator paths coming from the record, the dialog or the documents folder should all end up stored normalised.